When the host refuses an exporter's render loop, the export fails with only a numeric code. That happens when the frame size is out of range, there is no frame rate, the range ends before it starts, the pixel format is unsupported, or no frame buffer can be had. The user sees "the export failed (N)" with nothing to say which of these cases it was. The host should keep a plain-language reason for the last refused loop, and the export's failure message should include it. Users can then tell a bad sequence setting from a host limitation without a debugger.

Today `RenderLoop::plan` returns a bool. It reads width, height and frame duration from the exporter's params, and it answers false for several unrelated cases. One is a missing value. Another is a side outside 1 to `kLargestSide`. Others are a tick count below 1, an end time before the start time, a pixel format whose `bytesPerPixel` is zero, and a range holding more than `UINT32_MAX` frames. `run` folds all of these, plus a null params or callback, into `prSuiteError_InvalidParameter`. A missing frame buffer becomes `prSuiteError_OutOfMemory`. The exporter hears only the code and passes it back, so the information is lost at the moment it is known.

I want `plan` to say why instead of just whether. Returning a `std::string` that is empty on success keeps the call site simple and puts each message next to its check. I'm splitting the combined `sized` condition so the frame-size message can quote the actual width and height and the limit. The duration/range check and the pixel-format check become their own branches, each with its own wording. I considered an enum of reasons with text mapped elsewhere. But only one place turns these into words, and the plugin side already takes strings in its own refusal logging, so a string is the lighter choice.

The reason has to outlive the call, because the exporter returns first and the command-line export reads the host afterwards. So I keep a `refusal_` member guarded by the existing `mutex_`. I set it through a small `refuse(answer, why)` helper that stores the text and returns the code, so every failing return in `run` stays a single line. I expose it through a const `refusal()` accessor. `run` clears `refusal_` in the same locked block that bumps `loops_` and clears `deliveries_`. That way a loop that plans successfully does not carry a stale reason from an earlier one. A loop refused before that block simply overwrites whatever was there.

There is one ordering subtlety. The buffer failure happens after the clear, so its reason is set fresh, which is what I want. The null-params and null-callback case never reaches `plan`, so it gets its own message before planning.

Elsewhere, the header needs `<string>`, the new signature and comment, the member, and the public accessor with a comment saying it is empty when the loop rendered. `failureOf` in the export runner should take the `PremiereHost` rather than just its event list. It can then append "the host did not render the sequence:" plus the refusal when that is non-empty, and the call site in `runPremiereExport` changes accordingly.

A test should drive an export whose sequence is refused, for example a zero or oversized frame. It should check that the error text carries the frame-size message with the actual dimensions. It should also check that a later successful loop leaves `refusal()` empty. A null callback should give the matching "no render parameters or frame callback" text.